Converting SK-42 coordinates to Gauss-Krüger always uses the zone the longitude falls in. A map sheet, though, keeps its own zone's grid up to its eastern edge, which is the next zone's western edge. The sheet-corner output in Gauss-Krüger metres (zones 4 to 32) needs conversion in a zone the caller chooses, so that a sheet's eastern corners come out on that sheet's own grid.

Today Sk42::ToGk checks the latitude and longitude, picks the zone with GkZone(sk42.longitude), and projects through Zone(zone). For a sheet whose eastern edge lies on a zone boundary, the eastern corners therefore land in the next zone and carry its false easting and central meridian, not the sheet's. I'll split the function. The one-argument ToGk keeps its current behaviour by passing GkZone's result to a new two-argument ToGk(GeoPoint, int zone). The two-argument form holds all the projection work, so both paths share the zoneInRadians_ handling and the transform. I prefer this to a flag on the existing call or a separate code path, since any fix to the projection then reaches both uses.

The caller-named zone has to be in range, because it is used to index zoneInRadians_ and to build Zone(zone). So I'll reject anything below kGkFirstZone or above kGkLastZone with a GridError that names zones 4 to 32. CheckLatLon stays in both entry points. The new sheet command calls this overload for --to gk. Tests should pin down three things. A point exactly on a zone boundary converted in the western zone should give that zone's Y. The one-argument call should give the same result as before. Zones 3 and 33 should throw.